The "consult mandatory fields by regime/class" dialog lives with the shipping document form, but the invoice form needs it too. It should be usable from more than one module, and should know which module is asking, so that the invoice screen can offer the same consultation.

Today TfrmDocumento::btnconsultaregClick builds a Tdevselregcla, calls Iniciar() with no arguments, and applies the chosen regime's MarcasRegimen to the document form. The dialog header sits under shipping/ui, which ties it to shipping. The invoice form is gaining its own btnconsultaregClick, a MarcasEncabezadoFactura for its header marks, and a marcarRegimen helper, so the selector has to be shared. I move it to catalog/ui. Iniciar then takes the calling module, and here I pass kModulo. That lets the dialog filter or label by module, instead of each form keeping its own copy or the dialog guessing who opened it.

The rest of the document form's flow stays as it is: cancel or a failed Iniciar still returns early. Every other caller of Iniciar, and the dialog's own code, has to move to the new signature. A test should check that the document form still opens the dialog with kModulo and applies the returned marks.